Picking the tune memory game (A2) or the colour catcher (A3) from the activity menu opens only a placeholder screen, even though both games exist. Those two scene ids should open their real story activities so players can actually play them.

Today FindBuilder groups GameScene::A1 through A6 as fall-through cases that share one builder, and judging by the include of PlaceholderScene that builder probably produces a placeholder. So A2 and A3 never reach their own scenes. The fix is to give each of them its own case that returns the StoryActivity template instantiated with A2Scene or A3Scene, the same way the other story activities are built. A1, A4, A5 and A6 keep falling through as before. I also need to include the A2Scene and A3Scene headers in this file so the template can be instantiated here.

I would rather give each scene an explicit case than add some lookup table, because the switch is already how the builders are chosen. Alongside this I tidy the two scenes' scripting: they move to the shared SeqScript helpers and its sound priority constant instead of keeping local copies. A test should check that FindBuilder(A2) and FindBuilder(A3) build the real scenes, and that A1 and A4 still fall back to the old builder.